The help for `autori plot plan` and `autori plot profile` no longer matches what the commands draw. The plan now shows tunnels, signs and signal heads from the cells file. The profile now shows slowdown speeds, speed indicators, signs and, with `--plan`, curves. It also extends the distance to objects beyond the route's end. None of this is described. `--from` and `--to` take kilometres, but their usage line shows a generic type placeholder instead of KM, and nothing says how they must relate. Users need accurate help to know which input file produces which mark and what a valid range is.

Both subcommands are registered in `aggiungi_plot`. For `plan`, the `--cells` option says the track cells give "the signals along the route". The footer covers only the axes, the 10 km ticks, the start and end marks, the dashed 7000 m beyond the end and the skipped metres. For `profile`, the footer lists gradient, speed limit, adhesion, tunnels, stations, signals, code points, warning boards, starts and ends. It then says that the last cells, which the build leaves at 0 in all three profile bytes, end the lines instead of dropping to zero. In both subcommands `--from` and `--to` are bound to `o->da` and `o->a` with no type name. CLI11 therefore prints its default placeholder for their type. The description then says "from KM on", which refers to a name the usage line never shows.

The drawing code has grown and the text has not kept up. I am rewriting the text to describe the current behaviour, not adding anything new. For the plan, `--cells` now supplies signals, tunnels and signs. The footer should say how each looks: tunnels as a grey band over the route, signs as diamonds with their text on hover, and signals with a head for the first side's kind (square for 1, disc for 2, both kinds in the title). For the profile, the footer should add each slowdown's speed on the speed line, and speed indicators with their three speeds, written s / d when the two sets differ. It should also add signs with hover text, and the curves band that `--plan` enables: right above, left below, radius on hover. The sentence about zeroed trailing cells gives way to a more general rule. The distance runs to the route's end or to the last object drawn beyond it, or to the last cell when there is no `--table`. I still need to check that the drawing code actually behaves this way before I commit to that wording.

For `--from` and `--to`, I could spell out "KM" in each description. Setting `type_name("KM")` is better, because it puts the unit in the usage line and the option list where people look first, and it makes the existing "from KM on" read correctly. Both footers also gain one line: the values are km, from must be less than to, both must lie within the route, and the range draws that stretch alone (on its own scale, for the plan). I should confirm that argument validation really rejects from ≥ to and out-of-route values with exit status 64. The exit-status line itself does not change.

The footers are hand-wrapped with explicit "\n", so I need to rewrap the changed paragraphs to roughly the existing width and keep the exit-status line last.

The test in `UsageTextOnStandardOutput` should run `plot plan --help` and `plot profile --help`. For each, it should check for "--from KM" and "--to KM", which catches a missing type name, and for "signs" and "tunnels", which catches the plan footer falling behind. It should also check that the profile help mentions "--plan". These checks are substring checks, so they stay stable across rewrapping while still failing if a description goes missing.